When the input window switches the parallel port's data lines to inputs, the main window's "Portstatus" area gives no sign of it. It keeps showing the byte as if it were output. It should say so in its tooltip and show the byte in a different colour, so the user knows the number reflects the lines and that outputs are held back.

Right now TForm1::setPortName builds the tooltip "Port: " plus the name on the spot and sets it on Bevel1, Label5, Label1 and Label2. The name is not stored anywhere. The input window (TForm2) can now turn the data lines to inputs and probably signals this as dataLinesInput. TForm1 needs a slot for that signal, and Shell connects the two. Because the tooltip now depends on two things, the port name and the data-line mode, I keep both as members, m_portName and m_dataLinesInput. A private showPortTip rebuilds the tip whenever either one changes. Otherwise a later name update would drop the input note, or a mode change would lose the name.

In input mode the tip gains a German note: the byte shown is the one on the lines, and output waits in the register. Label1's WindowText turns blue. When the mode is switched back, the colour is reset from the form's own palette rather than a hard-coded colour. No control moves. A test should check that the tooltip holds both the name and the note, whatever order the two calls arrive in, and that the colour returns to normal afterwards.